Outgoing SMS handling has several gaps. When Kannel cannot be reached at all, the part is counted as a failed attempt, as if the message were at fault. Queued messages never expire, however old they get. Parts of consecutive long messages to the same number can share a concatenation reference, so handsets may merge them. A late report can replace a final "delivered" or "failed". The queue should handle all of these and keep working on a database written by an older gateway.

Today the outbox can only record a retry, and `markRetry` counts an attempt and sets the next try. So a refused connection costs the message an attempt. Kannel now flags an unreachable upstream, and the worker pauses the whole queue in that case. I want a `markNotSent` that puts the part back to queued and records the status, but leaves the attempts and the next try alone. For expiry I need the time each message was accepted. Reading it from `messages` on every pass is avoidable, so the queue keeps a `queued_at` column, filled in by the migration and by the trigger. `expired` then returns the oldest ids first, up to a limit.

The concatenation header used `messageId & 0xFF`. I am replacing that with a counter per number, stored once per message, so every part of a message carries the same reference and consecutive messages to one number differ. This also allows 16-bit references. Messages whose parts an older gateway already sent must keep `id & 0xFF`. Giving them a new value halfway through would split them on the handset, so `reference` returns an empty optional for them. In the same way, report URLs are now keyed per part. Parts that left before that change still report with the one static key, so `takesStaticKey` tells the report handler which key to expect. The migration sets that flag for every part that is not queued.

`report` ranks states so that a report never moves a part back. I also want delivered and failed to be final, whatever report follows. Tests should check that markNotSent leaves the attempt count unchanged, that references stay stable per message and rise per number, that old messages get the empty reference, and that a report arriving after "delivered" changes nothing.